When automation jumps or ramps several parameters at the same cut in a block, each value is applied on its own. Every call recomputes the operator it touches, so an operator that gets several automated parameters at once, such as the input gain with both channel gains, is rebuilt several times per cut. Each operator should be recomputed only once per cut, without changing the resulting settings.

Today SignalPath::applyParameter rejects non-finite values, clamps to 0..1 and then calls a setter such as inputGain.setGainL(..., true) or asymmetry.setCrush. From the names and flags, these setters probably recompute the operator's state right away. The processor's applyAutomated runs once per automated id per cut, and runSegments loops up to twice per segment: once for jumps, only when anyJumpAt finds one, and once for the segment end. So a block automating gainL, gainR and the mutes pays for several inputGain recomputes where one would do. I want to split the work into two steps. First I store the raw field and set a bit in a staleOperators mask, one bit per operator in signal order. Then an updateOperators pass recomputes only the marked operators and clears the mask.

applyParameter keeps its contract: it validates and clamps, then calls stageParameter followed by updateOperators. The processor gets applyAutomatedAt(cut, jumps). It stages every automated value at the cut, skips unchanged values except the crossover glide, and updates once. Some parameters feed two operators. The pan law, for example, marks both highPan and lowPan. Width needs a stageWidth that sets both M and S gains. Tests should check that staging several fields and then updating gives the same operators as applying each value on its own.